A company's documents folder is seeded with layouts and box maps for other documents, but nothing for the TIR carnet. A fresh company therefore has no TIR print layout, and the carnet cannot print where its screen places each field. The installation should lay one out where it is missing, putting each of the carnet's fields at the column and line its screen uses, and it must not replace one already in use. Separately, the seeded documents should be written whole, so an interrupted installation never leaves a file cut short.

In seedDocuments I seed the document layouts from their ".txt" sources with layoutImage and the PARD2EUR and PARD2ZON box maps with boxMapImage. seed() reads the existing file and returns early when any byte is non-zero, so a file in use is never replaced. Today writeBytes opens an ofstream with trunc and writes. If that stops partway, the file is left cut short and, since it is no longer all zeros, seed() then treats it as in use and never fixes it. I will route writeBytes through PLAT::writeWholeAtomic, the same as the other installers' writers.

There is no text source for the TIR layout, and its positions already exist in EKD4::TIRGRID(), the grid the carnet's screen uses. Building the image from that grid keeps print and screen in agreement, where a hand-written ".txt" would drift from it. tirLayoutImage starts from a zeroed PARDOC_SIZE image. For each grid entry from index 1 up (index 0 is skipped, so entry i fills record slot i-1), it fills a RECPARTIM4 with the label "ΠΕΔΙΟ ", converted with PLAT::gr, plus the field number, and COL and ROW from the grid's x and y, narrowed to uint8_t. It encodes that record at offset (i-1) times RECPARTIM4::SIZE. The comment speaks of 43 fields. I still need to confirm that this many records fit inside PARDOC_SIZE and that the grid's coordinates fit in a byte. I seed the result as "PARTIR.dat", going through seed() so an existing non-zero file stays untouched.

A test should seed a fresh folder and decode PARTIR.dat. It should check that record i-1 carries TIRGRID()[i]'s column and row and the numbered label, and that the space past the last record is zero. It should also check that a non-zero PARTIR.dat is left as it was.